Refreshing the render queue panel gets slow as the queue grows. Every refresh does work per row that costs far more than it should. Each row's "Output To" line reads the default output folder from the settings again. Each detail row also asks the tree view whether it spans the first column, and that query is linear in the number of rows, so a refresh is roughly quadratic.

The panel should refresh in time that grows in proportion to the queue length. The output paths it shows must stay exactly as they are today. Detail rows must still span the full width after rows are added or reordered.

Today `refreshRows` drops stale rows, reorders the rest if needed, and calls `updateRow` for each item. For an item that is neither unspecified nor finished with a resolved path, `updateRow` builds the output text from `queue->resolvedOutputPath(item)`. That call probably reads the default output folder from the settings and works out the project name every time, so both are fetched once per row on every refresh. After that, `updateRow` checks `detailRow->isFirstColumnSpanned()` and sets the span if it is missing. That check goes through the view, and I understand it scans a list of spanned indexes, so it is linear in the rows. Done for every row on every refresh, it makes the refresh quadratic.

For the path, I compute the folder and project name once at the start of a refresh and let each row use them. I keep a small context object in a member that is alive only while the refresh runs, and a scope guard clears it on every exit. The panel's own `resolvedOutputPath` helper uses that context when it is set. Outside a refresh it builds a fresh context, so a stray call still gives the right answer. The helper calls `services::itemOutputPath` with the project snapshot, the folder, the project name and an empty `QDateTime`, which is what I believe `RenderQueue::resolvedOutputPath` does. I still need to confirm that against its body. A cleaner fix would be to let `RenderQueue` accept a precomputed folder, but I would rather keep this change inside the panel. The cost is that the panel now repeats how the queue names a project. An unsaved session must give "Untitled", translated in the same `qv::services` context the services use, and a saved one gives the complete base name of `session()->filePath()`.

For the span, I stop asking the view and set the span only where it can be lost. The span has to be set when the detail widget is first created and attached with `setItemWidget`, which is when a row is new. It also has to be set in `reorderRows` right after a row is taken out and put back with `insertTopLevelItem`, since moving the row drops its span. I guard that with `childCount() > 0` in case a row has no detail child yet. Rows that stay where they are keep their span, so unconditional setting on every refresh is not needed.

Edge cases: when there is no queue, the old code produced an empty string. The new branch only assigns when a queue exists, so I need to check that `outputText` starts out empty. The context builder also returns an empty context when there is no queue. The `m_updatingRows` rollback and the path context cover the same scope, and both must be released on the early returns inside that block, which the scope guard handles.

The header needs `<memory>`, the context struct, the two new helpers and the member. This file needs includes for `QCoreApplication`, `QFileInfo` and `QScopeGuard`.

A test should check that the panel's output text matches `RenderQueue::resolvedOutputPath` for both a saved and an untitled project. It should check that detail rows are first-column spanned after rows are inserted and after a reorder that moves rows. It should also check that changing the output folder in the settings shows up on the next refresh, which proves the cached context does not outlive a refresh.